The editor has no autosave. If it ends abnormally, every change made since the last manual save is lost. The editor should autosave pages that have unsaved changes a set number of minutes after a change, and offer the autosaved copies for recovery on the next start. The interval should be set in the Options dialog as a number of minutes from 0 to 60, where 0 turns autosave off. It should default to 2 minutes, persist with the other settings, and return to the default when settings are reset.

The settings module loads and saves every option under an INI key with a default, and fits typed numbers into a range with small helpers. ClampGridWidth is one: it rounds with RoundHalfEven and then keeps the value within 2..50. ResetSettings copies defaults back for a fixed set of fields. Nothing in it holds an autosave interval yet, so the autosave timer and recovery dialog being built elsewhere have nothing to read. The Settings struct gains lAutosave with a default of 2 to fill that gap.

I'll add ClampAutosave, built the same way as ClampGridWidth but bounded 0..60, so the options dialog and the loader share one rule. LoadSettings reads "AUTOSAVE" through ReadNumber with the struct default and passes the result through ClampAutosave. A hand-edited INI with 500 or -3 then comes out as 60 or 0. SaveSettings writes the value back with WriteNumber, next to MAX. ResetSettings restores d.lAutosave along with the language and colours. Other fields, such as bMax, are not part of that reset. I could let the spin control's 0..60 limits do the clamping, but the INI can hold anything, so the loader has to clamp as well.

The important edges: 0 must survive as "off" and not be treated as invalid, and a value that ends in exactly a half rounds to the even number (2.5 gives 2, 3.5 gives 4). Tests should cover the round-trip through the store, the default when the key is missing, clamping of out-of-range stored values, and ClampAutosave's boundaries and rounding. The frmSettings row and the recovery folder in the test fixture come along with this work.